Loading a large saved index is slower than it needs to be. Before any parallel work starts, the whole file is hashed on one thread for its checksum. The idf of every term and the UTF-8 check of the term bytes also run serially. Loading should use the pool for these as well.

Nothing a user sees may change. A checksum mismatch must still be reported ahead of any structural error. Every message stays the same. The loaded idf and bounds must equal the indexer's bit for bit. Old SHA-256 files must still load. A crafted file must not be able to wrap the per-document length sums.

Today `IndexReader::read` calls `check_envelope` first. That function checks the magic, version and declared length, then hashes everything but the trailing checksum, all on the calling thread. Only after that do `check_header`, `check_sections` and `check_postings` run. `check_postings` is the one step that uses the pool: one task per worker-sized term range, plus one task that builds the term table. `check_sections` also calls `scoring_base`, which fills every idf in a serial loop, and it runs `valid_utf8` over all term bytes. So on a big file, most of the time before the parallel part is single-threaded.

The checksum over a current-version file is already computed chunk by chunk: 1 MiB chunks, each seeded by its index, and the chunk hashes are then combined with the size. Each chunk is independent, so each can be its own pool task next to the posting ranges. I will split `check_envelope` into the field checks and the checksum comparison. `read` can then run the cheap field checks, the structural checks and the postings pass, and compare the checksum before returning any structural error. This keeps the error order the same. It is sound because the structural checks are bounds-checked reads that must already cope with any bytes: a crafted file can carry a valid checksum anyway. If the header or sections fail before the postings pass, no chunks are computed, and I fall back to hashing serially. SHA-256 files (version 1) cannot be chunked this way, so they keep the serial path. I will factor the chunk hash and the combine step into small helpers, so that `Checksum`, `checksum` and the reader all produce the same value.

For idf, the scoring setup needs a variant that leaves idf at zero, plus a function that fills a range of terms. Each posting range then sets its own terms' idf before decoding. `scoring_base` keeps its behaviour by building the frame and then filling the full range. The UTF-8 check moves into the term-table task. That task is probably the longest of the extra tasks, so it goes first. The posting ranges become about four per worker so that threads finish together. The per-range ok flag is written only once, from a local, because neighbouring chars share a cache line.

There is also an overflow to close. The length sums are `uint32_t`, so enough term frequencies on one document could wrap around and match its length. I will widen them to `uint64_t` and bound `num_terms` by `UINT32_MAX` in the header check, so the sum of fewer than 2^32 counts cannot overflow. The bounds computation gains a shortcut for frequency-1 postings, taken only when `single_weights_fall_with_norm` holds. It must give exactly the indexer's values.

Edge cases I need to keep right:
- An empty posting set, where `parts` is at least 1.
- Files smaller than one chunk, where `checksum_chunks` returns at least 1.
- A header or sections failure before the postings pass leaving `checksum_` unset.
- Error precedence: UTF-8, then repeated term, then malformed postings, as before.

Tests should serialize and reload indexes across the parameter cases and compare `block_max`, `term_max` and `idf` bit for bit. The cases should include negative b, negative k1 and negative infinite delta, where the shortcut must switch itself off. I would also like a test showing that a file with both a bad checksum and a broken structure still reports the checksum, but that still needs checking against the existing corruption tests.